SQLSpecialColumns with SQL_BEST_ROWID reports a rowid column for a view as if it were a table. A view's rows have no rowid of their own, so an application that trusts this would try to address view rows by a column that does not identify them. For views, the call should return an empty result, as it already does for tables that don't exist.

Today, specialColumns for SQL_BEST_ROWID runs a lookup statement through tables() with the given catalog, schema and table. It then asks listsTable whether the result has a row whose name, column 3, matches the wanted name exactly, case-folded for ASCII. If one does, the rowid column is reported. listsTable only looks at the name, so a view named "adults" matches just like a table, and gets a rowid it doesn't have. The fix belongs inside listsTable, where the matching row is already in hand. Once the name matches, I read column 4, the table type, as SQL_C_CHAR and return false if it is "VIEW". I size the type buffer with sizeof "SYSTEM TABLE" so it holds the longer type name. Only the first exact name match whose type can be read decides the answer.

The other route would be to pass a types filter to tables(). I prefer the check in listsTable because the lookup call and its arguments stay as they are, and the doc comments on listsTable and in specialColumns should say that views are excluded. If reading the type fails, that row doesn't count and the loop moves on. The test should check that specialColumns("adults") is empty while "PEOPLE" still gets one column.